There is an inspector view for the show, but no way to reach it from the command line: a window cannot start with it already open, and it cannot be captured headlessly. The only capture today is `--shots DIR --at ...`, which takes plain screenshots of the show, so comparing the inspector's view across builds or times means clicking through by hand. I want `--inspect-shots DIR` to write the inspector's view as PNGs at the `--at` times, without `--shots` being needed. I also want `--inspector` to open the window with the inspector already showing. The usage text should list both options and the key that toggles the inspector.

Options are parsed through the RULES table. Each OptionRule has a name, a flag saying whether it takes a value, and a lambda that fills Options and returns an error string or nullptr. After the loop, parse_options runs cross-checks. One of them rejects a non-empty shot_times when shots_dir is empty, with the message "--at needs --shots DIR". So today `--at` only makes sense next to `--shots`, and nothing on the command line reaches the inspector.

I am adding two rules. `--inspect-shots` takes a value and stores it in inspect_dir. `--inspector` takes no value and sets the inspector bool. Both follow the existing lambda shape and return nullptr, because nothing in either one can fail at parse time. The picture times reuse shot_times instead of a second list. The header comment now says the list also drives the inspector's pictures. A separate `--inspect-at` would duplicate parse_time_list handling and make the user state the times twice.

Because of that reuse, the `--at` cross-check has to relax. `--at` is valid when either shots_dir or inspect_dir is set. The message becomes "--at needs --shots DIR or --inspect-shots DIR" so it names both ways out.

There is an edge case I am leaving alone in the parser: `--inspect-shots DIR` without `--at` passes parsing and gives an empty time list. Plain `--shots` without `--at` is not rejected in the lines I can see either, so the two options behave alike. Whether the build has an inspector at all is not the parser's business. The demo_open side checks inspector_setup's result and exits with EXIT_BAD_COMMAND_LINE when `--inspect-shots` is given to a build without one.

The picture size is not chosen here. demo_open uses options.scale when it is positive, and RECORDING_SCALE otherwise. The usage line says "320x240 times --scale, default 4", which I should check against SCREEN_WIDTH, SCREEN_HEIGHT and RECORDING_SCALE so the help text stays true. The usage block needs three edits. The synopsis is rewrapped to fit the new brackets. Two option lines are added, with the continuation line of `--inspect-shots` indented under the description column. The key summary gains "X opens the inspector". `--inspector` is described as opening the window with the inspector open; headless runs probably ignore it, and I should confirm that rather than promise it.

A parser test should check several cases. `--at 2,12.5 --inspect-shots out` must parse with no error. `--at 2` alone must fail with the new message. `--inspect-shots=out` must be accepted through the equals form. `--inspector` must set the bool and must not swallow the next argument as a value. The existing `--shots` plus `--at` case must still succeed. An end-to-end test could run headless with `--inspect-shots` and check that the PNGs appear with the scaled dimensions. That test would have to handle builds without an inspector, which exit with EXIT_BAD_COMMAND_LINE.